When the device search probes the HID interfaces it has not registered yet, it does so on every pass, and each probe goes back to udev to locate the node and read its collections, even though the last listing has just read all of that. Probing should reuse what the last look found, so repeated passes stay cheap. It must still see the device as it is now: an interface that was listed and then unplugged, or whose port now holds a different device, must not open. An interface not yet listed must still open.

Today HidrawDevice::Open splits the name with DeviceIdentity::SplitHidDeviceName, locates the UsbHidrawNode and reads its collections whatever the access. The listing in UdevInterfaceCache::HidInterfaces does the same work through HidInterfacesOf but keeps only the DeviceInterface entries. I want the listing to also record, for each interface, the HID device's syspath, the USB device's syspath and the collection it picked, using the same PickCollection rule: index + 1 when the node has more than one name, otherwise 0. A probe then looks the name up in the last look, which needs the cache mutex. If the name is found and the recorded HID syspath still exists in sysfs, it builds the device from those facts, probably with an empty FileDescriptor. If not, it falls back to the full udev path. The USB listing's Entry needs an empty facts member too.

I check the HID syspath because trusting the cached entry on its own would open a device that was unplugged after the listing. That syspath belongs to this particular plug-in, since a replug gets a new HID counter, so a newer device on the same port cannot pass the check. The test lists a two-collection sensor and confirms two names. It unplugs the sensor and expects the old name to fail. It then plugs in a successor with the counter, devnum and hidraw node advanced and expects the old name to still fail. Finally it checks that the successor's name, which no listing has seen, opens through the fallback and reports usage page 0x000D.